PlayerMovementComponent exposes its internals as public fields. PlayerControllerComponent copies every tuning value into them one by one, sets the jump cap fields and input directly, and clears the capsule pointer by hand. The movement component should own its state behind a small, clear interface, so that callers can't leave it half-updated. The existing tests should keep checking the same behaviour.

Right now the controller reaches into the movement component. ApplySettings assigns about a dozen fields such as myWalkForce and myRotationSpeed. ArmJumpCap writes myJumpCapHeight and then myJumpCapArmed. ForgetCapsule nulls myCapsule, and Steer adds to myInput. I'm making those fields private and giving the component a few intent-level methods. ApplySettings takes the whole PlayerSettings. CapJumpAt sets the height and arms the cap together, so the two can't drift apart. There are also ForgetCapsule and AddSteering, a fear setter, and read-only accessors for the jump cap. I prefer this to getters and setters for each field, because the controller only ever acts in these few ways.

The tests read many of these fields and write myBubbleEnterDuration, so they need a different way in. Where a public query makes sense, as with IsJumpCapArmed and GetJumpCapHeight, the tests use it. Otherwise I expect a test-only MovementAccess helper, probably a friend, much like the existing Access helper for the controller. The checks stay the same. The capsule must read as null after the final pickup, and the jump cap must be armed after a ledge climb. Every test file that touched these fields probably needs the same update.